The settings kept before a bootloader update are named by separate code in the main window. That code builds its own date format and its own label cleanup, so these files can drift from how firmware backups are named. Both kinds of kept file should follow one naming rule, so they sort and read the same way.

Today `backupFileName` builds the name from the local time, then an underscore and the cleaned label when there is one, then always appends `kSuffix`. Meanwhile `keepSettingsBeforeBoot` repeats this with `QDateTime`, the "yyyy-MM-dd_HHmmss" pattern and a `QRegularExpression` that swaps anything outside letters, digits, '.' and '-' for '_'. The result is the same idea written twice. The only real difference is the extension, .hex versus .json. I could make the main window copy the Qt code more carefully, but that keeps two sources of truth. So I rename the function to `keptFileName` and give it a suffix parameter that defaults to ".hex". `saveBackup` then keeps producing exactly the names it does now.

The main window passes the version as UTF-8 with ".json" and drops its QDateTime and QRegularExpression includes. The header comment should now say the name covers every kept file. Any other callers of the old name probably need a look. A test should pin down that the default still ends in .hex, and that a ".json" suffix replaces it. It should also check that an empty label gives just the timestamp plus the suffix.